Saving metadata can lose items without telling anyone. When the image refuses an item, for example because its type is unknown or its length is not a whole number of elements, the refusal is ignored and the file is saved without that item. The save should fail instead, and the caller should learn which items were refused.

Right now TVekImageMetadata::ApplyTo sets every item on the image in list order. It only checks for SetPropertyItem returning OutOfMemory, which it raises as EOutOfMemory. Every other non-Ok status is dropped. Because of that, TVekImageInfo::SaveToFile goes on and writes a file that is missing some of the user's items. I want ApplyTo to return the ids of refused items, in list order, and mark it [[nodiscard]] so no caller can ignore the result. I am choosing a returned list over throwing on the first refusal so that the caller can report every bad item at once. I still raise OutOfMemory as before.

Pushing onto the vector can itself throw bad_alloc, so I translate that into EOutOfMemory as well. SaveToFile has to clear its record of unwritten ids first and store what ApplyTo returns. If that list is not empty, it stops with InvalidParameter and does not save. ClearExif should clear the record too. A test should show that an item with a bad type or length makes the save fail, leaves the file untouched, and reports the refused id.